When a walk copies files into a copy directory that an earlier walk already filled, the second run has to leave the copies already there exactly as they are. It must not replace them, leave any temporary file behind, or lose the copy path in its report. Nothing checks this today. Copies are named by time, digest and name, so a repeat run produces the same names, and the existing copies must survive it untouched.

The walk writes each copy under a temporary name beginning "__temp__" and then gives it its final name, built from time, digest and name. The existing test runs the walk once and checks that each report line ends with the copy's path and that no temporary remains. A second run over the same image and entries computes the same final names. If the rename can land on a name that is already taken, the old copy gets replaced by a new file. I want the rename to give only a free name, so that a taken name leaves both files where they are. That rule probably sits in the output-file helpers, which also need their own test for taken names, dangling links and folders. The walk then has to treat "taken" as success, still report the existing copy's path, and delete its temporary.

The new test runs the walk twice into one scratch directory, over /small.txt with -mftrange 2. On each run it stats every file and keeps a map from file name to inode. It expects exactly two files, expects each name to appear in the report as ",dir/name" followed by a newline, and expects the second run's map to equal the first. Equal inodes show the files were not replaced. Since the count stays at two, no temporary is left over. I need <map> for this.